When Add on the answers list or the result bands list does nothing, for example because the list already holds as many rows as it may, the person gets no word of why. The reason should be shown in the main window's status bar so they can understand what happened.

Today MainWindow::createParts builds the question editor and the band editor, docks the findings list and connects its fieldChosen signal. Nothing listens to the row lists. A RowList now takes a max row count and a text meant for when it is full, and it will emit a refused signal carrying the reason text. The window still has to put that text somewhere the person can see it. A message box would interrupt someone who was only pressing Alt and a letter, so I would rather use the status bar. It stays quiet and keeps the message until the next one replaces it, which is why showMessage gets no timeout.

I loop over questionEditor_->answers() and bandEditor_->bands() so that both lists share one handler. I also add QStatusBar to the includes. The emitting side, and how RowList decides to refuse, still needs a look. A test should fill a list to its limit, press Add, and check that the status bar's current message equals the refusal text.